Applying an edited JSON dump fails in two unhelpful ways. First, it accepts values that the record's fields cannot hold: an unknown data version, channel numbers out of range or repeated, a negative power, a tone beyond the table, bad flag values, frequencies or shifts with letters or the wrong length, and ID codes with letters. Show or export then trips over them later. Second, syntax errors are always placed at "$", and a repeated key gives no position. Apply should refuse every such value with its JSON path. It should report syntax errors and repeated keys with the path, the line, the column and a reason in the program's own words, and it should never write the output file.

Today apply checks a JSON file for shape: wrong types, missing or repeated slots, and keys given twice. It does not check whether a value fits the field it goes into. A DataVersion like "V999", a ChNo of 0 or 130, two channels with the same number, TxPower of -1, TxTone of 372, ScanSkip of 2, TxDir of 3, an RxFre of "4350000A" or "4350000", a TxOffset with a letter O in it, or an IdCode of "12ab" all pass. They then become a record that the show and export paths cannot handle. Each of these must fail with msg::JsonOutOfRange at the exact path of the bad field. The existing case loop already proves the output keeps the sentinel bytes, so the new cases can go into the same table. For the ID code case, the TextBytes entry for that path has to be dropped as well. Otherwise the byte check might fire first and the test would not reach the range check.

The syntax report is weaker still. A parse failure always comes out as "$: " followed by the not-JSON text, and then whatever the parser's own message says. The old test only asks for "line 2" somewhere in it. The parser's messages are probably what leak "json.exception" into the output. What I want instead is the path the parser had reached when it failed, then "line L, column C", then a short reason. A number too large should say "the number 1e999999 is too large". I will assert that "json.exception" appears nowhere in the error.

The cause is that the parser's callback events do not say where they happen. The current DuplicateKeyWatch tracks frames and keys, so it can build a path. It cannot give a place, so a repeated key is reported as a path and a message only. I could try to pull offsets out of the parser's exception text. But that covers only failures, not repeated keys, and it ties the output to the library's wording. Instead I will feed the parser through a forward iterator that records how far it has read into the buffer. The same counter can then serve syntax errors, repeated keys and large numbers. A small helper turns an offset into line and column, both counted from 1, with the offset clamped to the text length. The frame tracking stays as the source of the path.

The edge cases need care. Empty text has no frames, so it must report "$" at line 1, column 1. Text cut short inside "ChList": [ should name "$.ChList[0]", the element the parser was waiting for. A 0xff byte inside a string should name "$.a" on line 1. A too-large number inside an array on a second line has to give both the index ("$.a[2]") and the column, here column 6, which shows the column restarts after the newline. For a repeated key, the column should be the one just past the second key's quotes. In the test that is second + key.size() + 1, where second is probably the offset of the repeated key. The message should also quote the key itself, as in "\"ChMark\"".

Other parts of the project move at the same time. The channel set command is gaining stricter checks on its input, with band limits, capital names and ID code lengths. Its tests are being rewritten to match, and that needs a look so both paths agree on what counts as in range. The range checks in apply should probably reuse the channel entry rules rather than copy them.

The tests should pin down four things. Each out-of-range case fails with the exact path and message id and leaves the output untouched. Each syntax case starts with the exact path and the not-JSON text, and every case but the cut-short one also gives the place. No parser exception text escapes. The repeated-key message matches exactly, with key and place.